The viewer keeps its own point type with x/y fields, separate from the shared geometry point that uses north/east, so survey coordinates have to be converted whenever they enter the viewer. That makes it awkward to draw a background map layer in the same coordinates as the survey, and the meaning of "x" and "y" is easy to get backwards. I want the viewer, including hit-testing of parcels and points, to work directly in the shared north/east point type, with clicking, snapping and measuring behaving exactly as before.

Today the spatial index builds point boxes from survey_point(p.at), converting each mark's MapPoint into a survey point. parcel_at and nearest_point take a MapPoint and build query Bounds from at.x and at.y, where x stands for north and y for east. Ring spans from ring_of are MapPoint too. The new map layer painter works in the same space as the survey, so one point type should carry both. I would rather drop MapPoint from the viewer than keep converting at each boundary.

So the index takes geometry::Point everywhere. Point boxes are built straight from p.at, and queries use at.north and at.east in the slots where x and y were. The order must be kept: north goes where x was and east where y was. Swapping them would quietly move every hit-test. The header declarations change to match. This depends on the model's points and ring_of already yielding geometry::Point, and on inside_ring and distance accepting it. Those helpers, the transform's to_device, and the bearing and perimeter functions probably need the same change and should be checked. The painter's ring_polygon and device_box also move over, and device_box keeps building its corners from max_north/min_east and min_north/max_east.

The existing window tests should still pass with only the type swapped. Clicking inside lot 12-1 selects it. A click near (30, 30) snaps to point 9. A click at (40, 5) selects nothing. Measuring between points near (0, 0) and (50, 60) still reports 78.102 m. Bearing tests should print the north and east fields. An axis swap would break the asymmetric cases, so they are worth keeping.